Refreshing the comment index is slow on large data folders. Every refresh lists the whole comment folder and reads the status of every comment file, even when nothing has changed since the last refresh. A folder can hold around a hundred thousand files, so even a "nothing new" refresh costs a lot of disk work. I want a refresh after an unchanged folder to cost next to nothing. The texts must stay exactly what a fresh read of the folder would give: added, changed and removed files all show up, and an interrupted refresh must not leave the index wrong.

Today `CommentIndex::refresh` does the same work every time. If the comment folder differs from `source_`, it reloads the saved index. Then it opens the folder with `opendir` and walks every entry. For each name that passes `isCommentFileName`, it calls `fstatat` without following links and skips anything that isn't a regular file. It compares size, mtime and ctime against the entry and re-reads the text only when one of them differs. Entries whose `seenInPass` isn't the current `pass_` are dropped, unless progress stopped the walk, and the index file is saved if anything changed. Reading the text is already avoided for unchanged files. The remaining cost is listing the folder and stat-ing every file on every refresh, and on a huge folder that cost is the whole bill.

So I'll watch the folder between refreshes and have the watch name the files that changed. A `FolderWatch` member, `watch_`, records changes since the last whole look. When `watch_.takeChanges()` returns a set of names, I only look at those names, each by name within the opened folder. An empty set means no file is looked at. When it returns nothing, probably because the watch isn't running or can't vouch for its record, I fall back to the full walk. I still need to check that `FolderWatch` reports nothing, rather than a partial list, when its event queue overflows.

I considered checking the folder's own modification time instead. It misses a file rewritten in place, because only the file's times change, not the folder's. The code's existing per-file comparison of size, mtime and ctime stays as the test of whether a named file really changed.

To share the per-file logic, I'll split it out.
- `lookAt(dirFd, commentDir, name)` checks the name, calls `fstatat`, and updates or re-reads the entry. When the file is gone or no longer regular (for example, replaced by a link or a pipe), it now erases the entry. The full walk never needed that, but a change notice for a removed file does.
- `lookAtEveryFile` holds the full walk. It starts the watch before reading the folder, so nothing that changes during the walk is missed. A file seen twice costs only a status read and a compare. It drops unseen entries with `std::erase_if` and reports `changed` through a reference.
- `refresh` then decides which path to take and saves once if anything changed.

The edge cases all come down to when the watch must stop, so the next refresh walks everything again:
- The folder path changes, so the old watch describes the wrong folder.
- The folder can't be opened. Entries are then cleared, and `changed` is set if there were any.
- Opening the folder for the named-file path fails. I stop the watch and do a full walk right away.
- Progress stops a walk partway. The unvisited files are unknown, and the notices taken so far don't cover them.

In the named-file path, `pass_` isn't advanced and `seenInPass` is set to the current pass. That's harmless, because only a full walk removes entries by pass.

The header needs the include for the watch, the two private declarations, the member, and a sentence in the class comment. Other code calling `refresh` sees the same return meaning: false only when progress stopped it.

Tests should pin down that after one refresh, each of these is reflected by the next refresh with the text a fresh read gives:
- adding a file
- rewriting a file in place at the same size
- deleting a file
- replacing a file with a symlink

They should also check that a refresh stopped by progress is followed by a complete one that drops removed files, and that switching to another comment folder gives that folder's texts only.